Callers that want to run a coroutine session until shutdown have only the bare shutdown wait to work with. Each one builds its own race against the shutdown token, usually with Asio's experimental `||` operator, and each must handle cancelling the loser on the right executor by itself. I want one supported way, declared next to the shutdown wait, to run a session until shutdown, whether it is awaited in place or spawned with an error callback. The loser should be cancelled and fully unwound before the caller continues.

Today this file offers only wait_for_shutdown. It is declared as boost::asio::awaitable<void> and bridges the token to a coroutine through async_initiate. That initiation captures a pointer rather than a copy, because g++ 12 destroys by-value captures inside a co_await expression twice. The sibling runtime code races shutdown waits with the awaitable_operators `||`. The winner cancels the loser through its cancellation slot, and that slot is only safe to touch from a serialised executor, so the code had to fall back on a strand. The project now has a single race primitive, forgel::async::run_with_timeout, which cancels the loser on a strand of its own. I want the shutdown helpers to go through that primitive instead of a second hand-rolled race.

I will add run_until_shutdown. It treats the shutdown wait as the "timer" argument of run_with_timeout and co_awaits the race result. The result is probably true when shutdown wins, but I should confirm the polarity against timeout.h. I also need spawn_until_shutdown, which co_spawns that onto a given any_io_executor. Its completion handler calls on_error only when an exception arrives and a callback is set, and it ignores the bool. Each operand must be a named local that is moved into the co_await, which is the same g++ 12 workaround used elsewhere. I will also switch the return type to base::Awaitable so the header stays Asio-free.

The header needs the new declarations, and the includes here need co_spawn, any_io_executor, coro.h and timeout.h. Tests should cover three cases. First, a session that finishes before shutdown returns the "not timed out" value. Second, cancelling the token cancels the session and lets it unwind before the race returns. Third, a throwing session reaches on_error exactly once, and nothing happens when on_error is empty.